When the broker, or the network in between, drops abruptly and comes back about a second later, printing does not resume for a long time. Under TLS the MQTT library never reconnects by itself after such a loss, and the service only replaces the client once it has been disconnected for a fixed 30 seconds, so staff wait about half a minute for the next receipt. Printing should resume within about 5 seconds of the broker answering again. A long outage must not turn into a busy loop or a stream of pointless reconnect attempts.

Today, while a client is started, the worker loop reads mqttDisconnectedSince under the mutex on every turn. Once the client has been disconnected for at least intervals.mqttStaleReconnect, which defaults to 30 seconds, it tears the client down and schedules a connect step straight away. The delay is counted from the loss, so the broker's return plays no part. If the broker is gone for one second, the client still sits dead for the rest of the 30 seconds. That is the cause: the library's network thread under TLS ends for good after an abrupt loss, so only this timer brings printing back.

Shortening the timer is the obvious fix, but it is the wrong one. While the broker is down, a short timer would tear down and rebuild clients over and over for nothing. Where the library can reconnect on its own, a short timer would also fight it. What the worker needs to know is whether the broker is back at all. There is already probeBrokerPort, so I plan a brokerPortAnswers helper. It probes the host a connect step would use at this moment, through brokerHostName with the current time, because the answer should say whether a new client would get through.

The timers go in a small worker-only MqttRecovery struct, and mqttClientNeedsReplacing(now, recovery) makes the decision. After a loss it waits the current pause and then asks the port. If the port does not answer, the pause doubles, capped at mqttProbeLongest. If the port answers, it records answeredAt and gives the library mqttSelfReconnectGrace to come back by itself. If the client is still disconnected after that, it returns true and doubles the pause. The doubling covers a broker that accepts TCP connections but never accepts the client, so replacements slow down instead of churning. The defaults are 1 second for the first pause, 30 seconds for the longest and 2 seconds of grace. A broker that returns within a second is therefore seen at about the first probe and replaced about 2 seconds later, well inside the 5-second aim. Taking a time point as a parameter keeps the function testable without sleeping.

There are some edge cases. connectMqtt sets mqttDisconnectedSince when it starts a new client. I compare that stored loss time with recovery.lostAt, so the replacement begins its own cycle and waits the longer pause before asking again. To bring the pause back to the first value after a successful connection, I track the mqttConnections counter in seenConnections instead of watching the disconnect mark, because a connection can come and go between two looks. While connected, nothing is probed and the per-loss state is cleared. The comment in connectMqtt about when the client is replaced also needs updating.

mqttStaleReconnect goes away and the three new intervals replace it in ServiceIntervals. The fixture intervals and sleepyIntervals need the new fields. The test intervals are 200 ms, 1 s and 500 ms, and the sleepy ones are all an hour.

Two tests should pin this down. The first drives the timers directly with chosen times, using test access to freshRecovery, markLost and markConnected. Against a free loopback port, the pause should double from 1 s to 30 s and never ask for a replacement. Against the virtual printer's port, which answers, it should return true exactly at 2 s after the answer. A table of steps should check the edges such as 999 and 1000 ms, 2999 and 3000 ms. The same test checks the longer pause for the replacement and the reset after a connection. The second is an end-to-end test with the program's intervals. It kills the broker and checks CPU share stays below half while the broker is away. It then restarts the broker and expects the next job printed within 15 seconds, a bound that leaves room for a loaded machine, and prints the measured times.